The round-trip test for the dev-service backup needs to compare a restored folder tree whose names are raw bytes against the original, and report any difference readably. Today the readable tree comparison exists in only one test file, so that test cannot reuse it.

This test file defines `treeDiff`, which compares two `Tree`s and prints each missing, differing or extra entry on its own line. Names whose bytes read as foreign come out as spaced hexadecimal, and the output stops at 40 lines. The backup test is about to back up and restore a game folder with byte names. It will want the same message when a comparison fails. Copying the function would let the two copies drift apart, so I am moving it into the shared raw-tree support header, next to the helpers that read and write byte-named trees.

In the header it becomes `inline` in `zorvu::test` and takes `QMap<QByteArray, QByteArray>` directly. `Tree` is probably an alias for that type, but this needs a check so that callers here still compile. The header then has to include `core/files/native_names.h` for `carriesForeignBytes` and `nameFromNative`, plus `QStringList`. The behaviour must not change: same prefixes, same hex rule, same 40-line limit. The existing tests here should pass unchanged, and the backup test can then use the helper.